Formatting a number with a printf-style format lives only in the colour code part of the program, and it silently cuts any result longer than its fixed buffer. Other parts need the same formatting, and long results should come back whole.

Today FormatColourValue formats into a 64-byte array with snprintf and " %-15.10G". When the returned count reaches the buffer size, it clamps the length to 63 and returns the cut text. It returns an empty string on a negative count. The comment says any double fits with that one format, and that is true. Once the routine is shared and takes any format, the claim no longer holds: a "%.100f" format, or a large value under "%f", goes past 64 characters. So rather than keep the clamp, I keep the fast stack-buffer path. When the result does not fit, I size a string to the count that snprintf reported and format a second time into it, with length+1 so the terminator fits.

The boundary is exact. A count of 63 still fits. A count of 64 or more takes the second pass. The helper goes next to the other number utilities, with a declaration in valuesets/number.h. FormatColourValue then just calls it with its format, and that file no longer needs array or cstdio. Tests should check that colour values come out the same as before, and that a format producing well over 63 characters is returned at its full length and matches what a direct snprintf would give.